When a process dies part way through rewriting a hard-linked file in place, or the machine loses power, the file can be left half-written. The only copy of the old contents is a hidden backup that nothing records, so a later run cannot find it and put the file back. A clean-up of leftovers run by another process could also delete a temporary file or backup that a live write still needs. Interrupted rewrites should leave enough on disk for a later run to restore the file. Leftovers still in use should be protected from clean-up.

Today `rewriteInPlace` writes the old contents to a backup through `writeTemporaryBeside`, which leaves no descriptor open. It then calls `rewriteFrom0` to write the whole new contents in one go, truncate and fsync. If that fails, it writes the old bytes back. If even that fails, the error names the backup by its hidden leftover name. On success it unlinks the backup and syncs the folder. Nothing outside the process ever learns that a rewrite is under way. A crash between the first write and the unlink therefore leaves a damaged target and an anonymous backup. Separately, `createTemporaryBeside` only creates the file with `O_EXCL`. A sweeper elsewhere has no way to tell a live temporary from a dead one.

My plan is to let callers pass a `WriteJournal` down through `replaceFileContents`, `replaceByRename`, `replaceInPlace`, `replaceHardLinked` and `rewriteInPlace`. `replaceFileContents` reports the resolved parent folder through `writingIn` before anything is made there, on every path including `createByRename`. The journal's bookkeeping lives in its own files, so this file only reports events at the right moments. I prefer that to writing a recovery record from inside the write code. For liveness, every file made by `createTemporaryBeside` takes a non-blocking exclusive `flock`. I deliberately ignore the result, because some file systems have no such locks and the write should still go ahead. That gives a cheap test: a leftover whose lock can be taken is dead.

The backup then has to stay open for the lock to last. A new `writeBackupBeside` keeps its descriptor until the rewrite is over. If writing or fsyncing the backup fails, it unlinks it and restores errno. It also syncs the folder before returning, because the journal must never name a backup whose directory entry might not survive a crash. Only after that does `rewriteStarting` run. It may return a reason, and then I drop the backup and return that reason with the target untouched.

`rewriteFrom0` writes in steps of `8 << 20` bytes and calls `rewriteGoingOn` before each one. A large rewrite therefore keeps showing progress. An empty rewrite makes no such call, since the loop does not run. When the file holds either the new or the restored old contents, I unlink the backup, close it, sync the folder, and only then call `rewriteEnded`, so the journal never outlives its need while the backup is still present. When both rewrites fail, `keepBackup` renames the backup without replacing anything to the name from `keptBackupName`, so the owner can spot it. If that rename fails, it falls back to the hidden path, and the error text names whichever path holds the backup. In that case I do not report the end.

For the later run, `putBackInPlace` rewrites a file from its start with no journal. It opens the path with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a link, FIFO or terminal cannot trap it. It refuses unless the path is still a regular file with the recorded device and inode. The header, the journal implementation and `parseLeftoverName` change alongside this. Other callers of these functions probably need a look for the new parameter, though it defaults to null at the public entry point.

Tests should pin down the following:
- While a temporary file or backup exists, another `flock` with `LOCK_NB` on it fails.
- The call order is `writingIn`, then `rewriteStarting`, then one or more `rewriteGoingOn`, then `rewriteEnded`, and the backup is already gone when the end is reported.
- A veto from `rewriteStarting` leaves the contents intact and no backup behind.
- Data over one step gives several progress calls.
- `putBackInPlace` rejects a replaced inode and a symbolic link, and restores through every hard link.